When the main thread's message window for posted tasks cannot be created, as happens now and then under Wine, every task is silently dropped. Workers' reports (transfer start or end, flush results) then never arrive, and a download hangs for ever. Callers need to be told of the failure, and the queue should keep running without a window where possible.

Today InitMainThreadTasks returns nothing. If creating the task window fails, the queue has no runner: posted tasks are lost and the caller cannot tell. For kvget this means no transfer ever reports back, so Download waits for ever. The window failure looks intermittent, so I'll retry a few times. If it still fails, I'll drive the queue from a 10 ms thread timer instead of adding a separate polling loop, because RunMainThreadTasks already drains the queue and a timer needs no window. Init will return false only when neither the window nor the timer can be had. I'll also expose a timer-only entry so the fallback can be tested directly. MainThreadTaskWindow stays kNone on the timer, and the header comment should say so.

Callers have to change. kvget checks the result, prints the system error and exits with kExitFailed, and the existing tests assert the return value. A test on the timer pins down that tasks posted from a worker all run in posting order. After shut-down, a post must be released at once and not run. As a separate safeguard, CHttpBase::Start should set m_activityTime, so that a started request whose reports never arrive still times out. Its limit then counts from the start.